Every time the program starts, the playlist window and the other tool windows come up in default spots, and some are pinned to the top-left corner. Users want each window to reopen where they last left it, so they don't have to rearrange their layout every session.

The PlaylistWindow constructor sets its object name, accepts drops, then builds its face and menu. Nothing stores or restores its geometry, so its position is lost between runs. The other windows are in the same state, and the quality window even forces itself to the origin with move(0, 0). I want one shared helper that every top-level window calls with a stable name. It would handle the registry under the program's key, settle the saved place after a short delay, and nudge the window beside the main window so it doesn't overlap. That is better than writing per-window save and restore code in each closeEvent.

Here I only need to include the helper's header and call rememberPlace(*this, "PlaylistWindow") early in the constructor, before the face is built. The name should match the object name. The helper still needs a look at how it handles a saved rectangle that is now off-screen, and a malformed stored value, which should fall back to no saved place. A test should check that geometry survives a save-then-restore round trip, and that a missing or bad entry leaves the default placement in effect.